The LumButton property table is hard to read and easy to get wrong. Almost every row repeats the property name as its bag entry, wraps plain getters and setters in hand-written lambdas, and goes through small local helpers for constant and ambient-font defaults. Only DELTA is saved under a different entry name ("Delta"), and that difference is lost in the noise. I want the table to say only what is particular to each property. Saving, loading, start values, defaults and the designer must behave exactly as they do now, so existing saved forms keep loading.

Each LumButton row is now either an `R{...}` literal or a call to the local `field` helper, which takes both a name and an entry. In the literals the getter is `Variant(b.X())` and the setter is `b.setX(v.toSomething())`. A third lambda sometimes gives loading a quieter path, writing to `picButton`, `picBuffer`, `imgSelected` or `imgPressed` directly. Defaults are wrapped in `byDefault`, and the two look fonts are passed through `withAmbientFont`. The only real information per row is the name, the accessor pair, the default, the load-time store, the designer category, and for DELTA the entry "Delta". Everything else is boilerplate, and that is where mistakes hide, for example a conversion like `toInt16` that does not match the setter.

The same pattern shows up in LumPanel, so the fix belongs in host rather than in another set of local helpers. I will use `host::forward`, built from a name, the getter and setter member functions and an optional default. The conversion can then be deduced from the member types instead of written by hand. Rows also get chainable modifiers on `PropertyRow`: `storing` replaces the load path, `defaultingTo` sets a default that depends on the object, and `persistedAs` renames the bag entry. Each modifier copies the row, so their order in the chain does not matter. The entry defaults to the name, which lets `field` drop its entry argument, and `host::fieldRow` has to lose that parameter too. `fromVariant` needs a `PictureRef` branch for the picture setters, and a `static_assert` that names any unsupported type. It also has to move above `PropertyRow` so the row's member templates can use it. I considered keeping `byDefault` and `withAmbientFont` as local helpers, but a modifier on the row reads in table order and serves both classes.

There are edge cases to keep. AutoRedraw has no public setter, only a store through `picButton`, so it stays an `R` literal with an inline default lambda. MouseIcon and Picture have neither a store nor a default today. `forward` without a default must therefore leave the default empty, so both are still always written and still load through their setters. I need to confirm that in the definition of `forward`.

Font had `ambientFont` as its default, and FontSelected and FontPressed had empty field defaults overwritten by `withAmbientFont`. `defaultingTo(ambientFont)` does the same job in all three places. The comment above the table should now explain what `field` and a load-time store are, and that fonts are left out when equal to the container's.

Row order must not change, because saving writes entries in table order. DELTA keeps "Delta" only because of `persistedAs`. If that is dropped, old forms silently lose the value.

I also have to check that the setters' parameter types match what the old lambdas converted to. MousePointer was `toInt16`, the colours `toInt32`, and ToolTipText a string. If a setter takes some other type, deduction would change the overflow and type-mismatch errors callers see.

A test should check several things:
- A default LumButton saves no BackColor, ForeColor, MousePointer, ToolTipText or Font entries.
- Fonts equal to the ambient font are omitted.
- DELTA is written and read back as "Delta".
- Loading BackColor fills both `picButton` and `picBuffer` without raising PropertyChanged.
- Late-bound writes still go through the public setters and refuse bad values as before.
- MouseIcon and Picture are still written even when empty.